When a burn stops because of a problem it reports itself, for example a DVD+R too small for the data, the command-line tool should fail with exit code 2 and print that message. Users and scripts then see the real reason, not a vague failure.

The drive test already checks exit codes and the "qd-disc: code"/"detail" lines for verify errors. It does not yet cover a message the burn raises on its own, such as the capacity warning. That text probably gets lost, or the run does not end with a clear failure code. I want such a message to fail the command and have its text copied into the tool's output. I will pin this with an emulated DVD+R of `blocks=50`, which the lines describe as 0.10MB, so the `src` directory will not fit. The test expects exit code 2 and the text "The DVD+R has a capacity of 0.10MB and you are trying to write". I match on a prefix because the rest of the sentence depends on the source size.

The speed-setting code is changing at the same time. For DVD media it now asks GET PERFORMANCE (0xAC) before SET STREAMING (B6). If the drive gives no performance data, it fails with "Set CD Speed failed". The emulated drive must answer 0xAC for a normal DVD burn to get far enough. I still need to check whether the capacity check runs before or after speed setup.